The diagnostic log loses the token calls of a request. The request's record is kept per thread, but the calls into the token modules run on a worker thread of the request and not on the thread that opened the record. Those calls are never noted, so the logged line for the request lists no modules or calls even though they happened. Any call made during an open request, from any thread of the process, should count toward that request's record. The host asks one request at a time, so only one request is ever open.

Today the record lives in a `thread_local record* current`. The `request_record` constructor allocates it on the constructing thread when `detail::log_path()` is not empty. `note_call`, `recording()`, `operation` and `outcome` all read that thread-local pointer. A worker thread starts with its own null `current`, so there `recording()` is false and `note_call` returns early. The cause is the thread scoping. The recording logic itself is not at fault.

I am making the record process-wide: a `std::unique_ptr<record>` behind a `std::mutex`, because `note_call` on a worker can run while the owning thread sets the operation or outcome. I considered handing the record pointer to the worker threads, but the callers of `note_call` do not carry it, and the host's one-request-at-a-time rule makes a single global slot enough. `recording()` is called often as a cheap guard, so it reads a `std::atomic<bool>` instead of taking the lock. The atomic is set and cleared under the lock together with `current`. `note_call` still takes the lock and checks `current`, because the flag can go stale between the check and the call.

The old "records do not nest" guard came from checking `current` first. Now a second `request_record` made while one is open has to leave the open one alone. I build the record outside the lock, then install it only if the slot is empty, and set a `mine_` member. The destructor and `operation`/`outcome` do nothing unless `mine_` is set. That way a nested record cannot take over or end the outer one. The destructor moves the record out under the lock and clears the flag, then formats and writes without holding the lock. `unique_ptr` replaces the manual delete. The header needs the private `mine_` and updated comments. Callers that depended on per-thread behaviour probably need a look.

A test should open a record, note a call from a different thread, and check that the written line names the module. A second test should check that a nested record neither clears nor writes over the outer record. A third should check that `recording()` is false once the record is destroyed.